When a search puts its results in the town list, the list ends up scrolled down to the count line at the bottom. If I then click a city, that city's towns replace the search results, but the list stays at the old scroll position. So the new towns open partway down, and the first towns are hidden until I scroll back up. A list that has just been filled with fresh content should always start at its first line, for both the city list and the town list.

FillList decides what to fill from Browsing.ListMode. In mode 2 it clears List2 and adds the lines again, and in mode 3 it does the same for List3. Either way it then sets the horizontal extent. Nothing resets the vertical position. A search scrolls the town list down to its count line. When List2_Click then calls FillList for the chosen city, the list is cleared and refilled before Qt has laid it out again, and the scroll bar keeps the value the search left there. So clearing alone does not bring the list back to the top.

The fix I want is an explicit scrollToTop after each refill, in the same spot for List2 and List3. That way every fill path starts at the first line, however the list was reached. I'd rather not reset the scroll only when leaving search mode, because any refill can run into the same stale offset and the rule "filled anew means top" is simpler. I'll add a comment at FillList explaining why the clear isn't enough.

The test has to reproduce the real sequence. It writes one prefecture with a single city holding 20 towns, enough to need scrolling. It searches with Command4 and waits until the town list's scroll bar is above zero, then clicks the city row. It should confirm Browsing.FromSearch is false and that there are 20 towns. It checks the scroll value is 0 right away, waits briefly, and checks again, because a delayed layout pass is exactly what could restore the old offset. Finally it checks that the row at the top-left corner is row 0, so the first line is really what's visible.